The GPIB driver sources are formatted inconsistently. Some short if and for bodies sit on the same line as their condition and others do not. Switch case labels are indented one level deeper than elsewhere in the project. Trailing comments in a few register-setup blocks have drifted out of alignment, and some test string literals are split where they would fit on one line.

I want the controller, device and test sources brought into one consistent style, with no change in behaviour. The goal is that later functional edits produce small, readable diffs and that the formatter reports nothing on these files.

Right now the controller code mixes two habits. Guards such as the S_POFF check in vfini, the range check on iPa and iSa in msgInit, and the repeated "if not S_IDLE, drop" at the top of msgIfc, msgRen, msgWait and msgLnReq put the condition and its single statement on one line. The switches in putDown, switchState and the timer handler indent their case labels one level inside the switch braces. The same patterns recur in the device driver, for example in setState, flushReleases and msgInit. The tests also wrap a few signature strings that would fit on one line.

None of this is a bug. It is drift, probably from code written before the formatter settings were fixed, or from hand edits that never went through the formatter. The cost is that any real change in these files drags formatting noise into its diff. That is awkward in code where the order of calls matters, such as answer putting the reply up before releasing the request, or hWAIT clearing fClear events only after the status was taken.

I'll let the formatter settle every case rather than restyle by hand. Every single-statement if and for body goes on its own line, without adding braces. Case labels align with the switch keyword. A short default case in the timer handler collapses onto one line. Trailing register comments in the device msgInit and the controller setMode line up again. The wrapped test strings are joined. I considered adding braces to all the one-line ifs, since the code already uses braces for multi-line blocks. That would be a style decision beyond what the formatter enforces, and it would widen the change, so I'm leaving it out.

The risk to watch is an accidental semantic change. Each guard must keep its exact condition and target, for example the isType check on channel 1 that routes the abort to msgAbo and releases everything else. Trailing comments must stay attached to the statement they describe, such as "retried on backenable" after the null pmu return in endTimed, and "already in standby" after the first r_loop in gts. The outaux and outreg sequences in both msgInit functions have order-sensitive register writes, so only the whitespace before their comments may move. The joined literals in the signature test must stay byte-for-byte the same strings, because they are compared against szProto output.

Beyond this file, the same pass has to cover the controller's transfer and timer code and the device driver, and the test sources' line wrapping has to match as well. Otherwise the next run of the formatter would touch them again. I should check afterwards that no other source in the driver still carries the old case indentation.

For testing, behaviour must not change, so the existing suite should pass untouched. In particular, the GpibProto SignatureTexts test is the check that the joined strings still equal the protocol signatures. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the style is now stable.